Calls to paint a group box read poorly today. They pass a caption, a background colour and a bare `true` in a row, and the boolean says nothing at the call site. Group box painting should be described the same readable way push buttons are, with named fields and sensible defaults, so callers state only what differs.

Right now paintGroupBox takes the caption, the COLORREF background and an enabled flag as separate positional parameters. Every caller I know of passes `true` for enabled. That literal is unreadable, and the colour and flag are easy to confuse. paintPushButton already takes a look struct, ButtonLook, so I'll give the group box a matching GroupBoxLook. Its fields are caption (a code page 1252 string_view, empty by default), background (default 0) and enabled (default true). Callers then use designated initializers and leave out enabled.

I'm choosing the struct over adding overloads or default arguments. Defaults on trailing positional parameters would still make a disabled call spell out the background, and the struct keeps the two paint functions consistent. The behaviour must not change. The band above the frame is still filled with the background. An empty caption still returns right after the etched frame. The caption box is still clamped to bounds.right - 2, and disabledText is still chosen when enabled is false. The body only has to read through `look.`. Both call sites in the form-painting code and the drawing test need the new initializer form. The existing test, where the frame is broken by the "Your Name" caption, should pass with only its call updated and confirms the defaults give an enabled box.